The comment on `run` describes `allFrom` and `noneBelow` as thresholds on "tables", but they are fixed-point cost thresholds applied to a column plus its completion. This misleads anyone calling the method, so the documentation should say what the parameters actually mean.

The declaration of `run` takes `allFrom` and `noneBelow` as `std::int64_t`, the same fixed-point unit the comment gives for `cost`, the sum of ln x!. The current comment says "tables from `allFrom` on count with every past and those below `noneBelow` with none". That reads as if the bounds index tables or counts. Going by the types and the rest of the comment, they are probably cost cutoffs instead: a column together with a completion whose total cost is at least `allFrom` counts against every past, and one whose total is below `noneBelow` counts against none. I should confirm this against the body of `run` before I rewrite anything.

Only the comment changes. The signature and the `counted`/`visit` contract stay the same. I'm using "or more" and "less than" so the inclusive lower bound and the exclusive upper bound are both stated exactly. I'm also moving the `counted(logWeight)` sentence so it clearly applies to the columns settled as counted. Since behaviour does not change, there is nothing new for a test to pin down.